When the connection breaks after the handheld has purged the records marked for archiving, the desktop file is left unsaved. The archive files already hold those records, so the next sync archives them a second time. The desktop file should be saved once the purge has gone through, even if the sync then fails. This test's expectations about when the desktop file is saved need to match that.

Today this check decides that the desktop file is saved only from the record-count query. The file counts as saved exactly when the last GetDBRecordCount call answered 0 or "handheld full". For a comms-error result it demands that nothing was saved at all. Once the sync saves the desktop file after archiving rows that followed the handheld's purge, a scenario that breaks off after a successful PurgeDeletedRecs will save the file. The old expectation would then flag that as a fault, so the test has to learn this new reason.

I track whether any PurgeDeletedRecs call returned 0 and count that as a reason to save, next to the count check. This scenario always has records marked for archiving, so a successful purge means rows reached the archive files or, when the archiving failed, were given back to the desktop file. I don't need to check the archive count or an archive-failed log entry here. For comms errors the rule becomes "saved exactly when the purge succeeded". A break before the purge must still leave the desktop file and its ".bak" byte for byte as they were. A break after the purge must save it. The rest of the check (the ".bak" comparison and no lost memos) stays as it is.